The callgrind fallback macros live only inside the window benchmark. A second benchmark, one that measures the start after a kill over stale kept records, needs the same marks. Those marks should be shared so every benchmark gets the same behaviour with or without the valgrind headers present.

Today the window benchmark includes valgrind/callgrind.h when __has_include finds it. Otherwise it defines CALLGRIND_START_INSTRUMENTATION, CALLGRIND_STOP_INSTRUMENTATION, CALLGRIND_TOGGLE_COLLECT, CALLGRIND_DUMP_STATS_AT(name) and CALLGRIND_ZERO_STATS as empty. The new kept-repair benchmark wants its start counted under callgrind as the dump "kept_repair_start". Copying that block into it would leave two fallback lists to drift apart, so I am moving the block as it stands into a shared header, bench/callgrind_marks.h. Both benchmarks then include that header.

The header must carry exactly the same set of macros, including the one that takes a name, so neither file loses a mark it uses. It needs an include guard or pragma once. The window benchmark takes it next to its other bench headers. A check worth keeping is that both benchmarks build on a machine without valgrind headers, where the marks expand to nothing.